The test base builder hard-codes the NAME and CODE index tag expressions and filter inline, so they can silently drift from the tag definitions other tests check against. Tags created in the base should always match that single shared definition.

Right now createBase builds its two tags with literal strings: NAME keyed on UPPER(NAME), and CODE keyed on CODE+STR(AMOUNT,8,2) with the condition AMOUNT >= 0. There is also a tagDefs() table holding TagDef entries with name, key and condition. If someone edits one place and not the other, the on-disk index no longer agrees with what the tests expect, and the failure would be confusing. I want createBase to take each tag's key and condition from tagDefs() by name, so there is only one source of truth.

I loop over the tag names, look each one up with std::find_if comparing std::string(d.name) to the wanted name, and pass def.name, def.key and def.condition to createTag. I keep the explicit list of names rather than creating every entry in tagDefs(), so creation order and the set of tags stay the same. The lookup dereferences the result without checking for end(), so I need to confirm tagDefs() contains both names. NAME has no filter today, so its condition in the table has to be something createTag accepts as "no condition", probably null or empty; I need to check how createTag handles that. Tests should confirm both tags exist with the expected keys and that CODE still filters out negative amounts.